The headless backend has no notion of display scale, so forms laid out at 96 dpi cannot be tested or rendered at 1.25×, 1.5× or 2×. It should accept a desktop scale, and also let a single window take its own scale, as if moved to another monitor, with that window told of the change.

Today THeadlessBackend's constructor takes only the screen rectangle and stores FScreen. Nothing answers what scale a window runs at. The base TBackend is gaining WindowScale, SetScale, a protected ScaleChanged that tells the window system, and FScale. So the headless backend needs three things. It needs a constructor that takes a scale and passes it through SetScale, so out-of-range values are handled the same way as later calls. It needs a WindowScale override. It needs a per-window setter. I'll store the scale in each window's native record, with 0 meaning "use the backend's". WindowScale then falls back to FScale for unknown windows, for window 0, and for any window without its own value.

SetWindowScale should do nothing for an unknown window or for a value CheckedScreenScale rejects. It should also do nothing when the effective scale would not change, so no WM_DPICHANGED is sent without a real change. Otherwise it records the value and calls ScaleChanged. Tests should pin down several things. A per-window scale survives a later SetScale. An invalid value is ignored. The same value produces no message. A real change reaches the window as WM_DPICHANGED.